The hostlink test files rely on a global `using namespace hostlinktest` and pull helpers from a top-level `vireotest` namespace. The tests should instead live inside a proper project namespace, with shared helpers reached through a nested support namespace, the same way across every hostlink test. That keeps test symbols out of the global scope and avoids name clashes with the production `hostlink` namespace.

Right now the SpineMethods test file sits at global scope. It brings in `hostlinktest` with a using-directive and names `vireotest::AppDirectory`, `ServerKind`, `TempRegistry` and `VariantToJson`. I'm moving the whole file body into `namespace vireo::test::hostlink`, closing it at the end of the file. The support types then come in as `support::AppDirectory`, `support::ServerKind` and `support::TempRegistry`, and the JSON comparison calls `support::VariantToJson`. The helpers this file uses unqualified, `Call`, `Answer` and `client`, should then resolve from the enclosing namespace, assuming the helper headers declare them there. I still need to check that.

The other hostlink test files are moving the same way. Once tests live inside a namespace ending in `hostlink`, a bare `hostlink::` would look up the test namespace and not the production one. That is why the Launch and Registry files qualify production calls as `::hostlink::`. This file doesn't name production `hostlink` symbols directly, so it needs no such qualification.

The test logic and expectations stay the same: the empty codec list, the method-not-found code and the `IsQuicktimePresent` check. The test to pin down is simply that it still compiles and passes unchanged.